Adding the special input COPYSCR is meant to install the screen saver: the tray program vrel, copied to ~/.local/bin as "brackenfold News Reader.scr". Today it copies whatever program is running instead. When the command comes from vrel-cli, the command-line tool ends up installed as the screen saver, and it cannot run one. COPYSCR should always install vrel. It should find vrel next to the running program, either where it is installed or in the build tree. If there is no vrel to find, it should refuse with a clear message and leave nothing in ~/.local/bin.

Right now InstallScreenSaver works out its own source. It calls ProgramPath, which reads /proc/self/exe, and passes the result to CopyProgramTo. CopyProgramTo fails with "unable to determine executable pathname" when that path is empty and otherwise copies the file to ~/.local/bin. That is correct only when the running program is vrel. From vrel-cli, or from a test binary, the copy is the wrong program. The existing tests even pin this down: they compare the installed file with /proc/self/exe and with VREL_CLI_PATH.

My plan is to separate "which program is running" from "which program is the screen saver". I'll rename ProgramPath to RunningProgram so the name says what it is. I'll add FindTrayProgram, which takes the running program's path. If that path's filename is already the tray program name, it returns the path unchanged. Otherwise it checks two places: a vrel beside the running program, and, for the build tree layout of src/cli and src/app, the parent directory's app/vrel. A candidate counts only if it is a regular file and executable. It returns the lexically normalised path, or an empty string if neither candidate qualifies.

InstallScreenSaver then takes the program path as a parameter. I'll keep the one-argument overload as a thin wrapper that calls FindTrayProgram(RunningProgram()). That way AddFeedInput and the CLI stay the same, and tests can pass a fake program directly. I considered making the lookup depend on the running program being vrel-cli, but it seems simpler and more honest to always search for vrel and accept the running program only when it is vrel. A test binary then hits the refusal path naturally.

The empty-program failure message in CopyProgramTo has to change. Now an empty path means vrel was not found, so the message should say "the tray program vrel, which runs the screen saver, was not found beside" followed by the running program. The folder check still comes first. The status message and the copy flow are otherwise untouched, so a failed copy still reports "Attempted to copy <program> to <target>". In that message, program is now the path passed in.

Some edge cases. A directory named vrel must not be accepted, which is why the regular-file check is there. A non-executable vrel is skipped. The build-tree candidate is normalised so the reported path reads cleanly. If vrel is found beside the running program it wins over the build-tree candidate. Installing again over an existing .scr should still work and leave no ".part" file behind.

The tests need reworking. The existing install test should create a fake executable vrel and install it through the two-argument overload. A new test should check FindTrayProgram in four cases: an installed sibling, vrel itself, the build-tree layout, and a lone vrel-cli with nothing beside it, which gives an empty string. It should also check that COPYSCR from the test binary is refused with the "the tray program vrel" message and creates no target file. The copy-failure test should use the fake program in its expected message. The CLI test should compare the installed file against the built app/vrel. When that file is missing, as in a core-only build, it should instead expect exit status 1, the same message, and no installed file.